The spot-of-colour quantizer test only checks that the chosen walk keeps spots about as well as ImageMagick on each picture, and that across all pictures it keeps at least as many as the usual 499-pixel walk. On a single picture the chosen walk could keep fewer spots than the usual walk and the test would not notice. I want each picture held to "never fewer spots than the usual walk". The output should also report how many spots the usual walk keeps that ours loses, so a regression is easy to read.

Right now the loop over `Spots` just adds `near(...)` results into `ours` and `usual` for each picture. The only per-picture check is `EXPECT_GE(ours * 5, magick * 4)`. The comparison against the usual walk happens once, on the totals `KeptOurs` and `KeptUsual`. A loss on one picture can be hidden by gains on others. The chosen walk is now described as learning with both the usual step and a better-covering one and keeping whichever fits the picture best. So it probably should never do worse than the usual walk on any one picture. That makes a per-picture `EXPECT_GE(ours, usual)` a fair thing to demand.

A bare count hides the detail that matters. Ours could keep the same number of spots as the usual walk but different ones. So I keep the two booleans for each spot and count `lost` as the spots the usual walk keeps and ours does not. I add that to the printf line without changing anything else in it. The comparison with ImageMagick and the total check stay as they are, and the total check becomes a weaker form of the new one. The spots are still mapped through `NeuQuantMapColor` on each net. The test should pin down the per-picture inequality. It should also report `lost`, which diagnoses the failures but is not itself asserted to be zero.